When the supervisor starts watching a process, it reads that process's /proc stat file twice: once for the parent pid and once for the start time. It also calls getpid() on every registration. Both values should come from a single read, so they describe the same process consistently and the duplicate parsing code goes away.

Right now watch_process calls a local parent_of, which reads /proc/PID/stat itself and scans out the state and ppid with sscanf. It then calls start_ticks, which reads and splits the same file a second time to get field 22. Two reads of a pid can disagree if the pid changes hands between them, and the parsing is written twice. start_ticks already has the split field list: field 4, the ppid, is f[1], because the list starts at field 3. So I'll give start_ticks an optional ppid out-parameter that defaults to nullptr. That keeps every existing caller unchanged. It sets -1 up front, so any early return, whether from an unreadable stat file or too few fields, leaves it at -1, which can never match a real pid.

The getpid() comparison moves to a self_ member captured once in ProcSupervisor. The daemon is constructed after main() detaches, so the pid it captures is the final one. Once these are in place, parent_of can be deleted. A test should confirm three things: a real child is flagged as a child, a non-child is not, and an unreadable pid gives start ticks of 0 and is not treated as a child.